The installer splits paths into a folder part and a file-name part in more than one place, each with its own hand-written slash search. The copies can drift apart and treat odd paths differently. One shared implementation should handle this consistently, and compiling an .mdb to an .mde must keep producing the same output path.

Right now compiledPathOf finds the last '/' in the .mdb path, takes everything after it as the name, rewrites each ".mdb" in that name to ".mde", and glues the name back onto the prefix up to and including the slash. Another installer source file has its own private fileNameOf doing the same rfind on '/'. I want one shared paths header in the form1 folder with fileNameOf and upToLastSlash, so both callers use it and the duplicate helper in the other file goes away.

The edge cases have to behave as they do now. With no slash, the name is the whole path and the prefix is empty. A trailing slash gives an empty name and the full path as prefix. Only '/' counts as a separator, and I keep it that way rather than also accepting backslashes, which would change behaviour. Tests should check compiledPathOf on a path without a slash, on a folder whose name contains ".mdb" (it must stay untouched), and on a name with repeated ".mdb".